When assembling files, a user can pick one of the parts as the output name. Today nothing stops this, so the assembly probably truncates that part while it is still being read, and the user loses data. The dialog should refuse such a name before anything is written. It should explain that the file is one of those being assembled and ask for another name, while staying on the naming step. A second, valid name should then complete the assembly normally.

The risky case is an assemble target that is also in the source list. The overwrite question asks whether to replace an existing file. That is reasonable for an unrelated file. When the file is one of the inputs, though, saying yes probably truncates it before the engine reads it, so both the part and the result are ruined. The fix belongs in the dialog's assemble step, after the overwrite question. The path can be compared with the chosen parts, and on a match the step shows a refusal and stays where it is. Checking earlier, before the question, would also work. Keeping the question first matches the existing flow for an existing target, and it still refuses before any write.

The dialog test should follow the scripted steps in the neighbouring tests. First, pick part1 and part2 in the parts folder. Next, give part1 as the name and answer yes to the overwrite question. At that point the form should still be visible with the assemble-name caption. Finally, give "joined". The test should pin down that part1 still holds its original first 100 bytes and that joined holds the first 200. It should also pin the exact order of message boxes: the reorder prompt, the overwrite question, the refusal naming the quoted path, then the completion notice. Focus should return to the main text box, and no step should go unexpected.

The refusal wording needs to be fixed exactly, since the test compares text. It should say the file is one of the files to be assembled, that assembling into it would destroy it, and that the user should choose another name. Separately, the `protected:` label in the fixture needs its indentation brought in line with the formatter.